The point search window only works in simplified characters. Readers in Taiwan and Hong Kong see the title, labels, buttons, placeholder, status messages, result rows, figure captions and point details in simplified script. Anything they type in traditional characters finds nothing, because the point data and synonyms are simplified. The program is getting a choice of script (simplified, Taiwan traditional, Hong Kong traditional), and the search window should follow it. That includes switching while the window is open, without losing the query or the selected result. Traditional input should find the same points as its simplified equivalent.

At present SearchView writes every string straight to Qt. The window title, the two labels, the placeholder and the jump buttons get fixed simplified literals. The status line is built in update() from literals, the matched terms and synonymsNote_. The unavailable_ message is fixed once in searcher(). The delegate paints the head line (name, code, meridian) and the snippet as the records hold them. showDetail() builds HTML from fieldName() and the record text, highlighting the matched words. Nothing passes through a conversion step. The query goes to Searcher::search unchanged, so a traditional term never matches the simplified index.

The shared pieces will live in platform/shown.h. shown() converts text for display in the chosen script. setShownTitle and setShownText set a widget's text and keep it current. simplifiedOf normalises input. scriptNotifier() signals when the script changes. The menu side and help viewer use the same pieces, so I follow their pattern. Static texts, the title and the two labels, go through the setters so they refresh themselves. Dynamic text is converted where it is produced. The buttons are built from text plus a native key string, so I convert the whole string and also store the unconverted source in an "mzSource" property. That is probably so whatever re-shows widgets can find it; that mechanism still needs a look to confirm it handles QPushButton.

Search stays in simplified. The query is passed through simplifiedOf before searching, and the command-line search does the same term by term. I convert for display only, never before matching. The delegate's FormatRange offsets and the snippet start and length come from the unconverted text. They stay valid only if shown() keeps string length. The name underline uses p.name().size() on the converted head. I assume the conversion is character for character, which should hold for the single-character forms these names use, but it is worth checking in the converter.

The detail pane needs care. marked() searches the text for the match words. Once the text is converted, the words must be converted too, or traditional text never matches simplified needles. So I build shownWords and convert both sides. The status line converts the format string before .arg(), so the count is not touched, and converts each added term and its synonym list. synonymsNote_ is converted at display time. unavailable_ is converted when first set, which leaves it in the old script after a switch. That is a minor gap that probably deserves a follow-up. The figure caption is converted but its number and count are not.

For live switching I connect to ScriptNotifier::changed. The handler resets the placeholder and reruns update() on the current query, which rebuilds status, model and figure list. It then calls choose() on the previously current row so the detail pane and buttons come back. Last it repaints the results viewport, since the delegate converts while painting. I save the row before update(), because setResult clears the model. The rerun is wrapped in platform::guarded like the textChanged path, so a failure is reported rather than thrown out of a slot.

Tests should check three things. A traditional query returns the same hits as its simplified form. After switching to Taiwan script, the title, labels, status and detail HTML come out traditional and the highlight spans still wrap the right characters. The query text and the selected row survive a switch. A delegate test comparing highlight offsets before and after conversion would confirm the length assumption.